QXsig's handler stack is not known to hold up when several threads push and pop entries at the same time. Concurrent QXSIG_PUSH/QXSIG_POP calls can fail or leave the stack inconsistent, so a signal raised afterwards may not reach the handler that should be on top. Programs that install temporary signal handlers from worker threads need every push and pop to succeed and the stack to end up exactly as it was before the threads ran.

Today QXsig's push and pop act on a shared handler stack. If that stack is a plain linked list or array changed without any coordination, two threads pushing at once can lose an entry, and a pop can unlink the wrong one. That leaves the stack broken or makes later calls report failure. Calls that change the stack need to be serialized against each other. I need to check what guards the stack now. The signal-delivery path probably reads the stack too, so whatever I add must not block or deadlock if a signal arrives while a push or pop is in progress. Each thread pops the same entry it pushed, so pops match by identity and not strictly by position. Interleaved threads must each find their own entry.

The test should run in a child process. It pushes a base entry that routes SIGTERM to f. Then four threads each push and pop their own SIGTERM→g entry 500 times, and an atomic counter records any call that does not return 0. Each thread's array is static so it outlives the calls. After the threads are joined, a failure count above zero exits with a distinct code. Otherwise the child raises SIGTERM, and the test checks that the process aborted and that stderr begins with "[f]%QXSIG-F-SIGNAL, signal caught: SIGTERM". That shows no stray g entry was left behind and the base entry is still on top.